The reply parser marks an absent VR, IR, RR, BR or setpoint value with -1, so an instrument that really reports a negative number (such as "VR-1" or a negative setpoint) looks as if nothing was reported. The settings then go unchanged. Those values must be kept, and "changed settings" must follow presence alone. Separately, a noisy panel line with a huge step count, such as "B-2147483647" or twenty digits, can overflow later arithmetic and turn a knob the wrong way, or fall back to a single step. Any count beyond 1000 should mean 1000 steps in its own direction.

Today ParsedReply holds vr, ir, rr, br and setpoint as plain ints with -1 standing for "not in the line", and changedSettings() checks whether any of them is >= 0. That sentinel overlaps with real data. If the number reader returns a negative value for "VR-1", the reply is treated exactly like a line without VR. The value is lost and changedSettings() reports false. The cause is the encoding, not the number parsing, so changing the encoding is the fix.

I am making those five fields std::optional<int>. Empty means absent, and any contained value, negative included, means present. changedSettings() then becomes a plain presence test. I could have picked another sentinel such as INT_MIN, but that only moves the collision and keeps the magic-value comparisons everywhere. The optional states the meaning in the type. errorDigit keeps its -1 convention, because a digit is never negative. The field lambda in the parser now writes into an optional, and code that read these fields with >= 0 checks probably needs a look and conversion.

In the reply test I am switching the case table to optionals, with a named empty value standing for "not in the line" so the rows stay readable. I am adding "VR-1", which must come out as -1 present, and "S-005", which must come out as -5 present. The test also needs to compare r.changedSettings() against the presence of any expected field. That ties the helper to the new meaning and not only to the stored values.

For the panel, ParsePanelLine currently calls toInt and multiplies by the sign. A count like 2147483647 parses and reaches the handlers, where scaling or adding to a poti value can overflow and flip the direction. A count like 214748365 fits in an int but overflows after multiplying by ten. Twenty digits fail toInt altogether and silently become one step. I am introducing a limit of 1000 steps in the header. The count is parsed as a long long and clamped to 0..1000 before the sign is applied. A run of all digits that overflows even a long long is treated as the limit, not as a parse failure. Clamping at the parser keeps every downstream product small without auditing each handler. Lines that currently parse as a count of 1 or -1 because the number is missing or bad, such as "Dx" and "C-", keep that behaviour.

The edge cases are the int limit itself, a value just past the point where a tenfold product overflows, 1001 (just over the limit), and a digit string too long for any integer. The first three are each tested with both signs and the long digit string with "+", and each must come out as ±1000 with the direction kept.

Beyond the parser table, a control-level test should turn each knob by these huge counts from start values near zero, near Max and near the int maximum. It must check that "-" never raises the value and "+" never lowers it. For knobs that move by the count, a huge turn should land exactly on 0 or on Max. The element knob moves one entry per turn, so for it only the direction is checked.